The interpreter tests carry two near-identical stub command libraries. One is a general test library that answers the word "label" with its own label and records what it was asked. The other is a one-off class that exists only to answer "greet" in the module-loading test. Keeping a separate hand-written class for one test is duplication and drifts from the shared helper. The module-loading test should reuse the general stub, configured to answer "greet". It must still prove that the caller's library answers before the loaded module does.

Right now `LabelLibrary` hardcodes the word it answers. In `execute` it records `tokens.token(0)` in `asked`. It returns false unless it accepts and that token equals "label". Otherwise it evaluates the second token and sets the result to its label, a colon, and the argument's string. Separately, `Greeter` is a bare `CommandLibrary` that answers "greet" with the fixed string "caller's greeting". It stubs out `createType` and reports interface level 1. Its only use is in `ModuleLoading.LoadedModuleAnswersAfterTheCallersLibrariesAndIsReleasedLast`, where it shows the caller's libraries win over the loaded module for the same word.

`Greeter` differs from `LabelLibrary` in the word it matches and in answering a fixed string. So I make the word a member, `word`, defaulting to "label". I compare against it instead of the literal. I'd rather not add a constructor parameter. `LabelLibrary` already takes a label, an accepts flag and a defaulted level, so a fourth positional string would be easy to confuse with the label. A public default-initialised member keeps every existing construction unchanged and lets the one test set it after constructing. I also update the class comment to say the word is "label" unless told otherwise.

With `Greeter` gone, the module test builds `LabelLibrary caller("caller", true)`, sets `caller.word = "greet"`, and runs "greet x". The expected result becomes "caller:x", because the stub now echoes its label and the evaluated argument. That is actually a slightly stronger check than a fixed string, since it shows the argument went through the interpreter. One thing to check: the argument "x" is evaluated through `interpreter.execute`. I need "x" to come back with string "x". That probably holds given how other tests use `LabelLibrary`, but I should confirm the module doesn't intercept a bare "x".

The rest of the test stays as it is. "greet world" without the caller's library should still reach the module and yield "hello world", and the counter and release-order checks are untouched. Every other use of `LabelLibrary` keeps the default word, so those tests should behave the same.